The logic that matches a mechanism's reaction list against the other mechanism's writings currently lives inside the forward reordered-reactions stage, so the reverse pairing stage cannot use it. I want that matching available to both stages with identical behaviour.

Today MatchHalf in the forward reordered-reactions code does everything inline. It splits the writings text into line views and collects the outer lines that hold "=>". It keeps only the writings that equal one of those lines, clears and loads the table with LoadLineList, and then either copies the outer list to the residue (no writings) or runs MatchWholeLines. Only the file reading, the MSFlexGrid2 clearing and the residue writer's creation and commit belong to the forward stage. The reverse pairing code needs the same half-match, and duplicating it would let the two drift apart.

So I am lifting the core into MatchAgainstWritings in the match_whole_lines header. It takes the table, the outer list, the writings as a string_view, the residue writer and the callback. It leaves the table clear, leaves committing to the caller, and reports whether the writings were non-empty. The filtering of writings stays inside it, so that filter's rationale moves into the header comment. MatchHalf keeps its MSFlexGrid2 clearing and commit. One ordering shifts: the residue writer is now built before the table is cleared, which is harmless because it only buffers until Commit. Tests should pin down two things. Empty writings give a verbatim residue and a false return. A writing matching an outer reaction line fires on_match just as a full lookup would.